The spin-up dialog lets users set Tmin and Trange only as numbers in combo boxes, one channel at a time. There is no view of the resulting fan control curves, so it is hard to see what a setting does. We want the dialog to open a Control Curves window, which stays open beside it and closes with it. When a curve drag in that window writes a channel's Tmin/Trange register, the spin-up dialog should switch to that channel and show the new values. Both windows must use the same Trange and Tmin numbers as the device layer, so they always agree.

Today the dialog builds its Trange list from its own TrangeTexts array of degree strings, and ShowChannelLimits checks the register's low three bits against that array's size before showing the text. The header also holds its own Tmin step and code count. A new curves window needs the same numbers. If each window keeps its own copy, the two can drift apart, and a code shown as 40 degrees in one could mean something else in the other. So I take the figures from the device layer. trangeTexts now formats device::TrangeDegrees for codes below device::TrangeOfferedCodes. The bounds check in ShowChannelLimits uses that same count, and TminStep and TminCodes become aliases of the device constants. The visible list should stay the same as long as the device table holds the same degrees. Checking that table is worth doing.

For the window I hold a QPointer to the frmControlCurves window, owned by this dialog as parent. I create it lazily on the first click, and later clicks show, raise and activate it. The QPointer nulls itself if the window is destroyed, so the next click builds a fresh one instead of touching a dangling pointer. aboutToUnload closes it together with detaching the focus tracker. I considered letting the curves window edit the combo boxes directly. I chose a callback instead: setOnWritten passes back the register written, and the spin-up form decides what to do. That keeps the curves window free of this form's widgets.

followChannel maps the register to a radio button: LocalTminTrange to optLocal, Remote1TminTrange to optRemote1. Remote2TminTrange maps to optRemote2 only when isTFM4411() is true, since that channel is not offered otherwise. Any other register is ignored. After checking the button, I call the matching optX_Click handler, so the refresh goes through the same path as a user click rather than a second copy of that logic. setChecked alone may not fire the click handler, which is why the call is explicit. The header gains the auto_control and frm_control_curves includes and QPointer. A cmdCurves button must exist in the .ui form.

Tests should pin down several things. The Trange list has device::TrangeOfferedCodes entries matching TrangeDegrees, and range codes at or above that count leave the combo untouched. A second cmdCurves click reuses the same window. Closing the window and clicking again creates a new one. followChannel selects the right channel for each register, ignores Remote2 on non-TFM4411 chips, and ignores unknown registers.